The header and test comments in the writing-and-turning test file are wordier than they need to be. Most span a line more than their content requires, which makes the file slower to read and out of step with the terser style now wanted across the test suite. Each of these comments should be rewritten more compactly, ideally one line shorter, while saying exactly what it says now. That covers what every test pins down, and every condition and exception. The tests themselves, their names and their behaviour stay as they are.

The file opens with a three-line summary: encoders at every depth read back, saving and its failures, turns and flips against a forward mapping of every pixel, EXIF orientation, and bitmap blocks written or taken over as they stand. Three tests carry long prose comments. ExifOrientation.JpegOpensUpright has five lines on what an orientation means and which malformed tags leave the picture as stored. BmpAsIs.OwnPicturesAreWrittenAndTakenOverAsTheyStand and BmpAsIs.AFileIsTakenOverExactlyWhenDecodingGivesItsBytes have three lines each. The code is fine. The comments just spend words like "in either byte order", "counted from the top" and "trade places first" where shorter ones would do.

I want each comment one line shorter and no less exact, so I am rewording them, not cutting content. The EXIF comment has to keep several things. From orientation 5 on, x and y swap before any mirroring. Then x, y or both count from the far side. Four cases leave the picture unchanged: a tag out of range, a mistyped tag, a tag past the directory's end, and a segment that is not EXIF or has no byte order. The takeover comment must keep "exactly when", the exception for bytes the file does not carry, and the fact that the result is what decoding gives. The own-pictures comment must keep both halves: clean files are taken over, and files with a dirtied header byte or dirtied padding are saved clean. Dropping any of these would make the comment promise less than the test checks, so I check each rewrite against the assertions. Each line also has to stay within the width the file already uses.

The same tightening is happening in the sibling test files: the reading and corpus tests, the environment-isolation header, the command table, CIEDE2000, sheet settings and parameter blocks. So this file should match their voice, keeping the dense, colon-joined phrasing they use. I leave test names, includes and code alone.

Since only comments change, no new test is needed. The existing suite should build and pass as before, and that is the check. I will also reread the diff of the file to confirm nothing outside comment lines has moved.